The updater already refuses plain http unless the dangerous transport setting is on. But the package address comes from the manifest, and the download does not have to stay on the server that sent the manifest. A manifest, or a redirect, can send the download to another host, another port or a loopback address, and can send the manifest request to another host too. Both requests, redirects included, should stay on the configured endpoint's server. Anything outside it should be refused before any request is made. With the dangerous setting, an http server's package may be http, but only on that server.

Today an `HttpRequest` carries a single `allow_plain_http` flag, and the comment says requests are otherwise https only, redirects included. `check_for_update` sets that flag from `config.dangerous_insecure_transport_protocol` for the manifest request. `make_offer` copies only `download_url` and `signature` from the chosen package into the `UpdateOffer`. So the offer knows nothing about which server produced it, and the download can be no stricter than "https, or http if allowed". The host, port and scheme of the package address are whatever the manifest says. The same applies to the hosts a redirect may hop to.

What is missing is a notion of where a request may go. I want a small `RequestScope` value holding a host, a port and whether plain http is allowed. It should replace the bool on `HttpRequest`, so the HTTP client can check the first URL and every redirect against it. `check_for_update` derives it from each endpoint URL through a `request_scope` helper, which takes the endpoint and the dangerous setting and fails the check if the endpoint cannot give a scope. The scope of the endpoint whose manifest was accepted then goes into the offer as `download_scope`. I prefer carrying the scope on the offer to having the download re-derive it from config. The offer is what `download_update` receives, and it must reflect the endpoint that actually answered, not the first one in the list. A default-constructed scope should allow nothing, so an offer not made by a check fetches nothing.

`download_update` has to compare the package URL with the scope before making any request, and fail with a message containing "download refused". The client's redirect handling probably needs the same check; I still need to look at where redirects are followed today. The edge cases matter. The host should compare case-insensitively, so `D.EXAMPLE:443` matches an https scope on port 443. An explicit default port should count as that port, while 8443 should not. A literal loopback IP is just another host and gets refused. Schemes other than http and https are refused even when plain http is allowed. An http URL passes only when the scope allows plain http, as it would for an http endpoint on port 80 with the dangerous setting.

Hand-built offers in the tests now need a scope, or every download would be refused. The net tests for a stalled server, limits past their bounds and a trickling server need a `scope()` helper pointing at the test host on 443. The download unit test's `SetUp` needs one too. The version-in-signature test must serve its package from the endpoint's own server, resolved relative to the endpoint.

The update-check test should assert the manifest request's scope and the offer's `download_scope` (host, port, plain http off) instead of the old bool. The download unit test should run a table of package URLs and scopes and assert that refused cases make no request at all.

In the net tests, the manifest sequence gains two cases: a redirect to another host with a valid certificate, and a redirect on the same host that then redirects to another host. The second should show the first hop being followed and the second refused. A new net test should place the package on the same server, behind a same-server redirect, over plain http, on a mirror, on loopback, and behind redirects to plain http and to the mirror. It should check the outcome, the paths asked for and that every request used TLS. Last, with the dangerous setting on an http endpoint, the package is fetched over http from that server, and both an http mirror and the https address are refused.